The logic that turns CPU load samples into a chart candle lives in the TUI fold code. Its Candle type, however, sits in the model namespace, inside the app-state header. That mismatch makes candle building hard to reuse or test apart from the TUI. Candle construction, including the synthetic spread for a single sample and the quartiles for several, should belong with the model. Its behaviour must stay exactly the same.

Right now `fold_cpu` pushes each load reading into `candle_samples`. Once it has `samples_per_candle` of them, it calls `make_candle`, which is exported from tui rather than file-local, to build a candle. That function does two things. For a single sample v, it makes a fake spread of |0.3v+2|. It puts low at v−0.7·spread with a floor of 0, and high at v+0.6·spread with a cap of 100. q1 sits 40% of the way from low toward v, and q3 sits 40% of the way out from v toward high. For more than one sample, it sorts them and takes the mean, the min and max, and the items at n/4 and 3n/4. The `Candle` struct is declared in the model header, but the function that builds it lives in tui. The tests reach it through `tui::make_candle`.

I plan to move the struct into its own model candle header and have the state header include it. `make_candle` moves next to it, and `fold_cpu` then calls `model::make_candle`. I could instead export the function from tui, but that keeps pure model arithmetic tied to the UI layer. The TUI test file drops its Candle tests and its `tui::Candle` using. Those cases should come back as model tests with the same expectations. With 50 the candle is {50, 38.1, 60.2, 42.86, 54.08}. With 0 it is {0, 0, 1.2, 0, 0.48}. With 100, high and q3 clamp to exactly 100. With five shuffled samples it gives {30, 10, 50, 20, 40}. I also need to check that the model build target compiles the new source file.